The viewer benchmark's breakdown of full-picture time no longer reflects what the first paint prepares. The picture preparation now builds only the quarter-size and smaller copies up front, and the half and full sizes follow later. The timing loop, its comment and the printed label should measure and describe the quarter-and-smaller work, so the reported split between decode and preparation stays honest.

In runViewer, the loop that splits the full-picture time decodes with DecodeFullPicture, then times ViewerPicture::ReducedFromDib(out.image, 0) and stores that in prepare. The summary prints it as "reduced copies", and the comment says the full size follows. The first paint now needs only the quarter and smaller copies, with the half and full sizes arriving afterwards. So timing ReducedFromDib reports work that is no longer on the first-paint path, probably overstating preparation. I switch the timed call to ViewerPicture::QuarterFromDib with the same arguments, which should be the entry point for what the first paint actually waits on. I keep the decode timing and everything else in the loop as it is.

The printed line becomes "quarter and smaller copies", and the comment now says both the half and the full size follow. That keeps readers from confusing this number with the old measure. I still need to check that QuarterFromDib exists with this signature, and whether anything else depends on the "reduced copies" wording. A check of the benchmark should confirm that prepare records only the quarter step, so its median drops below the old reduced-copies figure while decodeOnly is unchanged.